Commit completions of an object-store transaction currently run on the store's own thread, so every caller that touches the session or UI has to hop back to the main queue itself, and a forgotten hop is a quiet threading bug. Completions should always arrive on the main queue. Saving a large dialog list in one refresh should also stop copying each dialog just to write it.

Right now `ObjectStoreTransaction::finish()` saves or rolls back and then calls every stored completion in place, which means they run on the store's thread. `KSDialogsManager::fetchDialogs` posts back to the main queue by hand for exactly this reason. I want `finish()` to work out the `SaveResult` while the database is still in hand, including `lastError()` before the rollback, and return it along with the completions. The worker can then hand them to the main queue, which keeps the thread policy in one place rather than having each completion capture `MainQueue`. That worker-side posting is still to write. `commit()` should skip an empty completion so nothing empty gets queued, and an uncommitted transaction returns an empty result.

Once completions arrive on the main queue, the manual post in `fetchDialogs` goes away. `fetchLocalDialogs` completes from inside the transaction body, which still runs off the main queue, so it needs to post explicitly on both of its paths. Separately, `save()` builds a `Row` that copies `record.dialog` on every save, and a refresh saves every dialog in the list. The database's `insert` and `update` should take the dialog by reference and the row id directly, with `insert` writing the new rowid straight into `record.row_`. Tests should fail any completion that arrives off the main queue, on both the success and the failure paths.